When a conservation treatment or condition description is linked to an object that has no such event yet, saving creates the event along with the link. If that save fails, for example because one of several rows names a treatment the server refuses, the whole save is undone and the new event is removed. The screen still believes the object has that event, though. Fixing the bad row and saving again then links the terms to an event that no longer exists. A retry after a failed save should create the event again and save correctly.

Today ApplyTerm handles an insert by reading the object's event HID through the term's getter on IHendInfo. If the HID equals kIngenHendelse, it calls CreateTermEvent, which makes the event and records the new HID in hendInfo. It then reads the HID again and adds the term under it. The same code serves TKonservering through kBehandling and TTilstandsbeskr through kTilstand. The order matters: once the first insert has created the event, the rest of the dataset's inserts reuse it.

The trouble is in the failure path. If a later record in the same apply is refused, the dataset's apply is undone as a whole, and the hendelser row made for this object goes with it. hendInfo is in-memory state and is not rolled back, so it keeps the HID. On the retry the getter no longer returns kIngenHendelse, no event is created, and AddTerm links the term to a HID that does not exist in the database.

My fix is to make each handler remember the HID it created itself, in a member, m_createdHid, passed into ApplyTerm by reference. Before the insert branch checks for kIngenHendelse, a helper compares the current HID with that remembered one. If they match, it asks the server whether the row still exists in hendelser. If the select returns nothing, it writes kIngenHendelse back through a new setter pointer on TNaxTermlenke, so the normal creation path runs again. I considered two other approaches. One is resetting the HID when an apply fails, but ApplyTerm has no hook for the rollback, and checking at the next insert keeps the fix local. The other is checking existence for every HID. I limit the check to the HID this handler created because an event that was already there before the handler made anything was not undone by its rollback, and that state is not mine to reset.

There are some edge cases. An empty HID, or one that differs from the created one, is left alone and costs no query. After a successful apply, m_createdHid still holds the HID, so later inserts run one select that finds the row and changes nothing. That small cost is acceptable. After the event is recreated, the created value is updated to the new HID, so a second failure and retry is handled the same way. The HID is bound as toLongLong. That assumes HIDs are numeric, which the hendelser lookup elsewhere probably also assumes.

Other changes follow from this. TNaxTermlenke gains a setter member, and the kBehandling and kTilstand initializers need SetBehandlingHID and SetTilstandskommentarHID. I still need to confirm that IHendInfo declares these setters with a const QString& parameter, or add them. Both handler classes also need the m_createdHid QString member in their declarations.

A server test should add two treatment rows to a konservering links dataset, the second with a nonexistent behandlingid, so that ApplyUpdates raises. It should then check that hendelser has no row for the HID hids now reports. Next it deletes the bad row and applies again. It should then verify three things: the HID differs from the undone one, gjenstand.behandling_hid equals the new HID, and exactly one gjenstand_behandling row references it.